Today the commands that take FILE only accept something on disk that can be opened directly: a VTS_xx_0.IFO, a VIDEO_TS.IFO, a folder, an image or a drive. A pipe, such as /dev/stdin or a FIFO, is refused as "not a regular file", and there is no way to feed a title set on standard input. Users want to pipe an information file in, for example out of an archive or another tool, with "-" or a pipe as FILE. No command should ever hang waiting on a pipe that nobody writes to.

Right now WhyNotReadable deliberately refuses a FIFO or socket as "not a regular file" and never opens it. That is how it keeps its promise never to block. CheckReadableFile makes the same never-blocks promise for things like a names file. So the whole FILE path assumes a seekable, re-openable file. LoadTitleSet then hands the path to the shared loader in disc/title_set_load.h. Callers such as ReadTrackChapters call load->OpenIfo() to get a ByteSource, and they may do so more than once in a run, since the split command reads the chapters a second time to name them. A pipe can be read only once, so simply letting it through would break any second read.

My plan is to read a stream input, meaning "-" or a pipe, fully into memory the first time it is checked, and keep those bytes for the rest of the run. Later opens then serve the same buffer. The other option would be to make every caller cope with one-shot sources. That would spread through every command, while buffering keeps the single load path intact.

A title set's information file is small, so I will cap the read with kMaxStreamedInput at 64 MiB. That keeps a runaway producer from filling memory. A stream input holds exactly one title set, so it becomes set 1. A --title-set other than 1 should then fail like any other missing set, with kExitUsage and the "--title-set:" message. The never-blocks promise has to change. A named pipe that nobody opens for writing would block open() for ever, so I will give it up after 2 seconds with a reason and never hang. Sockets and other special files still get "not a regular file". The header comments need rewriting to match: the FIFO wording moves to "socket or the like", and the "Never blocks" sentence on CheckReadableFile goes. A plain file opened for a names file still behaves the same.

Elsewhere, the fuzz harness must drop "-" and "…=-" arguments, or it would read the fuzzer's own stdin. The FILE help text for commands like split should mention "-". The exact status handling still needs a look alongside the new no-result exit code.

Tests should check these cases. Piping a VTS_xx_0.IFO into "-" gives the same output as passing the file, including when the chapters are read twice. Piping a VIDEO_TS.IFO or garbage gives a clean bad-input error. Input over the cap is refused. --title-set 2 with "-" is a usage error. A FIFO with no writer returns an error in about 2 seconds instead of hanging.